The parser and conversion dialog hooks each take their own long argument list today: start folder, working folder, request, and for the parser also schema, an unused string and a mode. The runner is moving to a single run request that carries all of this. The test doubles that record dialog calls need to take the same shape, so tests keep compiling and keep checking what each dialog was given.

In this test file, recordParserDialog takes start folder, working folder, the ParseRequest, a schema, an ignored string and a RunnerMode. recordConversionDialog takes the two folders and the request. Each pushes an entry onto dialogCalls(). The parser double then clears request.type to act as "Exit". The conversion double takes the first queued conversionSideEffects entry, if there is one, and removes it from the queue. The callers are changing. The shell now builds a RunRequest with kind, texts, folders, mode and product code. The real conversion dialog is installed through a lambda that takes (const RunRequest&, ParseRequest). So the slot signatures probably become ParserDialogFunction and its conversion counterpart taking the request object. I still need to check the exact parser slot type in runner.h.

I keep the recorded entries exactly as before, so existing assertions still hold. The folders become strings taken from door.startFolder and door.workingFolder with .string(), since they look like paths now. The parser entry takes its mode from door.mode. The conversion entry still records RunnerMode::WithDialog. The tests should still show that a parser call records the door's mode and folders, and that queued side effects run one per conversion call, in order.